The editor's status display cannot show everything a unit's status report carries. Today a report yields only the nine level meters and the six limit flags. The Dyn 2 page's three meters and the Limiter page's two meters have nowhere to go. The error popup takes just two loose text lines, although a unit's error names the unit, what failed and why. Both need to come through to the user so that linked operation shows what the unit reports.

Right now MeterValues holds two arrays: levels, nine entries, and limits, six flags. Ui::ShowErrorPopup takes line1 and line2. That was enough while the editor only ran stand-alone. Once status reports arrive from a linked unit, the status monitor will have more to show. The Dyn 2 page carries DynVu1..DynVu3 and the Limiter page carries LimVu1 and LimVu2. The error popup reads naturally as the unit's name, a "reports :" part and a "due to :" part.

I'll add a dyn array of three and a lim array of two to MeterValues. Both stay zero while their page doesn't ask for them. The header comment will say that each meter clamps to its own range. That way every Meters call still carries one complete snapshot. I prefer this to a separate call per page. I'll change ShowErrorPopup to take name, what and why as three named strings. Leaving it at two lines would force callers to format the text themselves, and the UI could no longer lay out the labels. SilentUi's no-op override and FakeUi's override have to follow the new signature. FakeUi should record popupName, popupWhat and popupWhy and log all three in its event line. The Editor's ModelHost two-string ShowErrorPopup will probably route to the status monitor's locked-refusal popup instead of calling the UI directly.

Tests should pin down that a status frame fills dyn and lim only when the matching selector asks for them, and leaves zero otherwise. They should also check that the popup event carries all three parts. The per-meter clamping belongs to the status monitor and needs its own checks there.